The lot type manager builds its whole field area by hand in its constructor: each line edit, label and grid position is created and configured in code. That makes the window hard to see and adjust, and it differs from how forms are meant to be laid out. I want the lot manager's fields, and the shared manager parts they sit beside, to come from a visual form definition. The window must behave exactly as it does now, and the existing window tests must still reach every field and the list.

Today the frmLotMgr constructor sets the hint text on lblHint and then creates txtLotID, txtLotDesc, txtLotSize and txtLotPrice one by one. Each gets an object name, the three line edits get maximum lengths of 50, 50 and 10, the ID field goes through makeIdField, and the MoneyEdit for price is set to grouped, given an empty placeholder and a value of Money(). The file also pulls in QGridLayout and QLabel, so the labels and the grid are assembled in code as well. The tests reach all of this directly as public members, such as w.txtLotPrice and w.List1.

The cause is plain: the layout lives only in C++, so nobody can open it in a designer, and each manager repeats the same boilerplate. I plan to describe the four fields in a form file and have the constructor call fields_.setupUi(fieldsArea()). That places them in the slot ManagerDialog reserves for fields, and the grid and label code goes away. The shared parts (List1, Command1, Command2, lblHint) are reached through ui(), and the lot fields through a fields() accessor. That keeps the two groups apart, because they come from different generated structs.

I could keep public pointer members and copy them from the generated struct after setupUi. That would leave two names for every widget with nothing keeping them in sync. Returning the generated structs is simpler and makes it obvious where each widget comes from. The cemetery manager and the record form go through the same conversion, so their tests change the same way.

Not everything can move into the form file. makeIdField is behaviour of the dialog, so it stays in code. The MoneyEdit settings are probably simplest to keep in code too: setGrouped(true), the empty placeholder and the initial setValue(Money()). So do the maximum widths, because they depend on fontMetrics and the "0,000,000,000.00" and "0000000000" samples. The maximum lengths and object names probably belong in the form file now, and I need to make sure they carry over exactly. The object names especially need a check, since press(w, "Command2") and the modal hooks likely look widgets up by name, and lost names would break them quietly.

Edge cases are mostly about carrying behaviour across unchanged. The price field has to start at "0.00", show "1,234,567.89" in grouped form and still store the exact integer 12345678900. When it is cleared it has to save as a null price. On reload, a null price has to show as empty. The ID field must stay read-only as makeIdField makes it. The record form's modal callback casts the dialog to frmLotMgr and types into its fields, so it has to use the new accessors. It also has to confirm that choosing "Single, 4x8" still fills the purchase price as "1,250.75".

Every test that touched w.txtLot* or w.List1 needs rewriting to go through fields() or ui(). Beyond that rename, the assertions stay the same on purpose. They should pin down that the conversion changed nothing users see. That covers the initial and post-save "0.00", exact money storage, refusing an empty description with its message, the order of entries in the list, the ManagerChanged flag flipping only on edits, and refusing to delete a lot type that graves still use.